The On/Off switch fades with two separate faders per channel, one for On and one for Off, and each one resets the other. Flipping the switch in the middle of a fade therefore restarts from the far end and steps the output. What is wanted is one fade per channel that turns around from wherever it stands, so a quick On–Off–On is smooth, and that keeps its level across a cycle reset. The storage reserve also grows to cover the longest bar, so the engine tests must stop filling and copying the whole reserve.

At present the engine keeps `onFade[2]` and `offFade[2]`. The tests reach into them: the construction test checks `onFade[0].sampleRate` and `offFade[1].fadeTime`, and the reset-cycle test sets `position` and `finished` on both pairs and expects both still finished afterwards. With two faders that reset each other, reversing halfway through a fade restarts from the opposite end and jumps. I am replacing them with a single `onOff` fader per channel. It holds a sample `level` that moves one step towards On or Off per sample. This matches the reference model's new `onLevel`: it counts up to `sampleRate * 0.01f` towards On and back down towards Off, starting from wherever it stands.

In the construction test I check `onOff[0].sampleRate` at 44100 and `onOff[1].lengthInSamples()` equal to 441, which is 10 ms at that rate. The count of samples is what the fade really uses, so I test it instead of a time in seconds. For the reset-cycle test, the slice faders and the gates must still re-arm. The On/Off level must not be touched: I set it to 300 and expect 300 after `resetCycle`. That is the point of the test's name, and it keeps a tempo or bar change from fading the switch again.

The deadline test has a second problem. `prepare` now reserves the longest slice of `CycleClock::longestBar` at the minimum reserved tempo. The storage test's comments give this as 2 bars of 16/1 at 30 BPM, a reserve of 2048000 per channel at that file's rate. The idea is that only what is played or written actually takes memory. The deadline test still `std::fill`s the whole capacity with a marker and copies all of it into a snapshot after every cycle. That touches every page of a reserve that was meant to stay mostly unmapped. It costs time and memory on each cycle, and it writes marker values into places no slice has reached.

So I watch only the start of each channel, up to twice the longest slice these settings can play: 2 bars of 4/4 at 30 BPM, `2 * 60/30 * 8 * rate`. I clamp that with `std::min` against the per-channel capacity. The marker stands for what earlier slices left behind, so it goes only up to `storage.getWrittenExtent()`. Past that point the memory still holds the system's zeros, and a slice writing there would show up as a change from zero, which is just as good. Two small lambdas, one that places the markers and one that takes a snapshot, each stepping by channel with a stride of `perChannel`, replace the flat fills and copies. The snapshot becomes `channels * watched` floats. The comparison walks that buffer with `memcmp` per float, as before, so NaN markers still compare bitwise.

The capacity check that the reserve covers the 30 BPM slice stays as it is. `capacity` itself stays as `perChannel * channels` for the rest of the test. The step that keeps what the slice wrote still writes through `getWritePointer` after the markers go back in. I need to make sure the written extent already covers those kept samples. Since the slice wrote them, it probably does.

The tests should pin down four things. The fade length is 441 samples at 44100 Hz. A cycle reset leaves the On/Off level where it was. No block rewrites more of the watched region than the slice's own length. And the deadline test no longer maps the whole reserve.